When the simulated scale runs on a pty with a request limit, it shuts down as soon as the last reply is written. Closing the master then can throw away that reply before the driver reads it. The server should stay up until the driver has actually read the final reply, so that short limited runs end cleanly.

Today, once max_requests is reached, the server ends as soon as AllSent() says both link queues are empty. On a socket that is fine. On a pty, "written to the master" does not mean "read from the slave". Closing the master while the bytes still sit in the slave's input queue loses them, so the driver's last Receive fails. I want the end condition on the pty to also require that the slave's input queue is empty, checked with FIONREAD on pty_slave. Because bytes written to the master reach the slave queue a moment later, an empty queue right after a write proves nothing. So I also track last_output per link and require a short settle time since the last byte went out. I cap the wait with a deadline (kDrainLimit) so a driver that never reads cannot hang the server, and I recheck at kDrainPoll intervals.

The test uses the legacy variant with max_requests 1 over Pty(). It sends one weight request and checks that DoneFd stays unreadable for 200 ms while the reply sits unread. It then reads the 5-byte reply and expects DoneFd to become readable within a second.